When `add` publishes several files and the service refuses one of them after it has been converted and published, that refusal has to be handled as a real failure. A title is the file name up to the first ".", so a title containing a double quote is one example the service refuses. The command should print "FAILED <name>: the service refused it", count the file in the closing "N of M files failed: …" summary, and exit with status 1. It must also remove that file's published video and thumbnail from the data directory, so nothing is left behind that the service does not know about.

The existing test covers one good clip and one truncated file. It expects "1 of 2 files failed: truncated.mp4" and exactly one video page and one zoom thumbnail sharing a 16-character base name. A truncated file fails during conversion, before anything is written. A refusal is different because it comes from the service after the file has already been converted and published into `data/video` and `data/zoom`. I need to check what the add path does with a refusal now. Probably it either ignores it, reports it without naming the file, or leaves the published files in place. Any of these would break the "nothing else" checks on `FilesIn`.

I could check the title for a double quote locally before converting. I would rather treat the service's answer as the authority. The request texts are what cannot hold the quote, and other refusals would need the same handling anyway. So after a refusal I undo the publish for that file only: I delete its video page and its thumbnail, and I leave the good clip's files alone. Then I add the file to the failure list with the message "the service refused it". The summary keeps the failures in the order the files were given, so it reads "truncated.mp4, Say "hi".mp4". With `--jobs 2` the files may finish in a different order, so I need to check that the list is still built in argument order.

The test adds a file named `Say "hi".mp4`. Its title comes out as `Say "hi"`, with the quotes kept. The test passes `--preset 0` so the extra conversion stays small. That changes the expected h264 size from 320x240 to 176x144, and the audio and thumbnail checks stay as they are. The test should pin down the exit code, both FAILED lines, the two-of-three summary, and that only the good clip's video and thumbnail remain.